Deleting documents does its own lookup for each id: it catches the not-found error and checks for a record with id 0. That same rule already lives in the lookup by folder. Two copies of "does this document still exist" can drift apart, and then a delete might act on a row that the rest of the code treats as gone. The delete loop should answer that question exactly the way the folder lookup does, on the database handle it already has open.

Right now `findDocument(folder, docId)` turns three cases into no value. The first is id 0 asked for. The second is `DBNotFound` thrown by `DocumentDAOBase::findByPrimaryKey`. The third is a record that comes back with id 0, which is how a failed lookup shows itself. `deleteDocuments` cannot use that function, because it already holds an open `wxSQLite3Database` and looks up by that handle. So it repeats the try/catch and the `getId() == 0` test inline. It does not skip id 0 up front, but the zero-id check on the result probably covers that anyway.

I want one place that decides "found". I'll add a second `findDocument(int docId, wxSQLite3Database& db)` overload and declare it next to the existing one in the header. Both overloads will go through a small helper in an anonymous namespace. The helper takes the lookup as a `std::function<DocumentDO()>`, catches `DBNotFound`, and maps id 0 to `std::nullopt`. The zero-id early return stays in each overload, so nothing hits the database for id 0.

I considered having the folder version open a database and call the handle version. That would change how the folder path is looked up. Passing a lambda keeps each call exactly as it is today. After this, the delete loop just skips when no value comes back, and the folder check below it stays unchanged.

Tests should pin down a few things. A missing id, id 0, and a row returning id 0 should each give no value from both overloads. `deleteDocuments` should skip those ids without failing and still delete the valid ones.